The blocked partition step that collects "stop" positions still tests one element at a time: for each 64-element block it compares the upper 32-bit key of every item against the pivot and appends the offset into a small byte list. This per-element loop is a hot spot in the sort and cannot take advantage of wider comparisons. I want the stop collection for both the left and right scans to run faster by working on a whole block at once. The partition result must not change: same elements swapped, same equal-to-pivot handling, same bounds.

In swapStopsInBlocks, whenever one side has used up its stops it refills them from the next block of kBlock (64) items. The left scan reads forward from leftBase and records offset k whenever key(leftBase + k) >= pivot. The right scan reads backward from rightBase and records k whenever key(rightBase - k) <= pivot. The key is the item shifted right by 32 bits. The loop is already branchless, since it writes k every time and only advances the count, but it still handles one element per step. The plan is to split this into two parts. First, build a 64-bit mask for the block, one bit per offset, with "not below pivot" for the left side and "not above pivot" for the right. Then expand the set bits into the byte list. Both steps belong in a shared helper header so they can be vectorized and tested on their own. Putting intrinsics inline here would mix the partition logic with the compare details.

The contract has to be exact. The right-side mask gets a pointer to items.data() + rightBase, and bit k must mean the element at rightBase - k, reading backward, not forward. Otherwise the offsets no longer match how the rest of the function uses rightBase. Equal keys must still count as stops on both sides, and the low 32 bits must be ignored. The block size should come from the same shared constant, so the refill guards (leftNext + kBlock - 1 > rightNext and the matching right check) stay in step with what the mask reads.

The stop arrays probably need to grow to a separate byte capacity, because a fast position expander may write past the final count in fixed-width chunks. I size them from that shared capacity rather than kBlock. The counts reset as before, leftTaken = 0, with the count taken from the expander's return value.

Tests should compare the new mask and position routines against a scalar reference for blocks with no stops, all 64 stops, alternating stops, keys equal to the pivot, and items that differ only in their low bits. They should also check that full partitions match the previous behaviour.